The demo league that the app seeds with a season of rounds does not show off the new Skins and Quota Points results. The simulated players score a hole so evenly that the field's lowest score on a hole is nearly always shared, so a Skins report over the demo data would hardly ever name a winner. The demo players also carry no quota points for their rounds. I want the demo season to produce rounds in which Skins regularly has outright winners, and in which competing players have gross and net quota points, so that those reports show something meaningful.

Today playRound builds each hole from par, plus the player's expected strokes over par, plus a uniform noise term in roughly the range of minus one to a little over one. It rounds that and clamps it between 1 and 12. Every player's hole therefore lands within about one stroke of par plus their share. For a field of any size, several players tie the low score on nearly every hole. In Skins a tied low score wins nothing, so the demo would show almost empty Skins results. In playSeason a competing player is scored only for Hidden Hole, apart from Callaway, which is scored for everyone. Quota points are never filled in.

To fix the ties, I could widen the noise. That would change every player's typical round and blur the handicap-shaped scoring. I would rather add a separate, rare swing: a stroke of luck drawn from the same Dice. A small chance takes a stroke off (under 0.03) and a somewhat larger chance adds one (over 0.93). Everything else stays as it is. That breaks ties now and then without moving averages much. I put it in a small named function with a comment saying why it exists. The adjustment goes inside the clamp, so a lucky stroke can't push a hole below 1 or above 12. It does consume an extra dice draw per hole, so the seeded demo results change as a whole. Nothing should depend on the exact old numbers, but a test that pins demo totals would need a look.

For quota points, playSeason builds the points table once from the settings, before the loop over rounds. Then, for each competing player after scoreHidden, it sets pointsGross from roundPoints over holeScores and pointsNet over netHoleScores, both against the pars for the player's sex. Scoring comes before the upscore reset, so the values are recorded along with the rest. I restructure the competition check as an early continue so the three competition-only steps sit together. Callaway still applies to everyone, because it runs before the check. netHoleScores must already be populated at that point. scoreHidden or enterRound probably handles that, but I should confirm.

The file needs the quota report header for pointsTable and roundPoints. The comment on playSeason should name Quota Points alongside Callaway and Hidden Hole.

A test should check that a generated demo season yields at least some holes with a single low score, that no hole leaves the 1 to 12 range, and that competing players end up with nonzero quota points. Non-competitors should keep none.